The function that turns a GUID into its 36-character lowercase hex text sits on the schedulers' hot path, because they create an ID for every command. Today it writes each field digit by digit in a loop with a variable shift and a variable digit count, and it does so straight into a wide string that has already been allocated. The conversion should get cheaper while producing the same output. That output is lowercase hex grouped 8-4-4-4-12 with dashes, and building it should still take a single allocation.

At the moment guid_text builds a std::wstring of 36 dashes and then walks an output pointer through it. A lambda called put loops over nibbles from (digits - 1) * 4 down to 0 for each field. That gives one call each for Data1 with 8 digits, Data2 with 4, Data3 with 4, and the first two Data4 bytes packed into 4 digits, then a loop over Data4[2..7] at 2 digits apiece. The pointer is bumped past each dash. The string allocation is done once, but every field runs a loop whose trip count depends on the call, and the writes go through the string's buffer. So the compiler probably can't flatten it into fixed stores.

My plan is to write into a local wchar_t array of 36 and finish with std::wstring(text, 36). The allocation stays single. The put lambda takes a fixed index and writes exactly two digits for the low byte of the value it gets. Each field then turns into a fixed list of byte writes: Data1 shifted by 24, 16, 8 and 0, Data2 and Data3 by 8 and 0, then Data4[0] and Data4[1]. The dashes go explicitly at 8, 13, 18 and 23. The last six bytes go through a short loop at 24 + 2 * (i - 2), which the compiler can unroll. Because put masks both nibbles, I can pass the shifted values without masking them first. The result has to stay byte-for-byte the same, so a test should pin one GUID whose fields have distinct high and low nibbles in every position against its exact text, and should also check the all-zero and all-0xff cases.